Under the address sanitizer, the large-page heap reservation still tries to apply its settings, but the sanitizer's own allocator ignores them. That reservation should do nothing in such builds, and the header should still say whether everything must be freed at exit.

Today the header has one fact about the build, kFreeEverythingAtExit, which is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Its name ties it to one consequence, leak checking at exit. reserve_large_page_heap also needs to know whether the sanitizer is present, but for a different reason: the sanitizer brings its own allocator, which takes none of the large-page settings. Testing kFreeEverythingAtExit there would read as if freeing at exit had something to do with heap setup, and the two would break apart if the exit policy ever changed. So I am renaming the detection constant to kAddressSanitizerBuild and keeping kFreeEverythingAtExit as a separate constant defined from it. Existing users keep the same name and value.

The other file will include platform/process.h and return early from reserve_large_page_heap when kAddressSanitizerBuild is true, before the once-only block. The detection itself stays exactly as it is, including the fallback when __has_feature is absent. A test should check that under the sanitizer the reservation call returns without side effects, and that both constants match the sanitizer state in normal and sanitized builds.